The command-line tool's `move` only accepts channel numbers 0 to 11, even though users give their channels names in the panel's channel setup. Scripts end up hard-coding numbers that drift from the names people actually use. `move` should accept a channel's name from the setup, in any case, wherever it accepts a number. It should refuse names that are unknown or ambiguous, and refuse a channel given twice, however it was written. The help text should say this. It should also say that every position is held to the channel's limits, taken from `--setup FILE` or else from the setup the panel keeps. The exit-status help should cover a file that is not a channel setup.

Today `parseTarget` matches an optional "ch" in any case, then digits, an "=", a number and an optional "°" or "deg" suffix. It turns that into a `ChannelTarget` holding a channel and a position. The caller in `parse` rejects duplicates by comparing channel numbers as each target is added. That gives the error "channel %1 is given twice". There is no way to name a channel, and the parser knows nothing about the channel setup.

The core difficulty is that names come from the setup, and the setup isn't known at argument-parsing time. The session loads it later, either from the panel's QSettings or from a file passed with `--setup`. So parsing has to stay setup-free. I'll let `parseTarget` record the name and mark the channel as -1. A separate `resolveTargets(targets, setup)` then fills in the numbers once the session has the setup. The duplicate check has to move into that resolve step as well. Otherwise "3=100 elbow=120" would pass when elbow is Ch3. Checking after resolution also lets the message use `setup.label(c)`, which reads better than a bare number. The alternative, loading the setup inside `parse`, would couple parsing to settings and break the pure parsing tests, so I'm not doing that.

For the grammar, a number always means a channel number, even if some channel happens to be named "3". The regex tries `(?:[Cc][Hh])?(\d+)` first and falls back to `(.+)` as the name. A name may itself contain "=". Because `.+` is greedy and the position pattern admits no "=", the position is whatever follows the last "=". So "a=b=7" gives the name "a=b" and position 7. An empty name like "=100" fails to match at all and gets the general format error, which I'll extend to mention "elbow=200". The angle and position range checks are unchanged. The only difference is that the capture indices shift by one.

In resolution, matching is case-insensitive and skips empty names. It collects every channel with that name. If none match, it returns "no channel is named". If more than one match, it returns a message that names the name and lists the matching labels. On success it returns an empty string, and the session turns any message into a usage error.

Alongside this, the help text and the option wiring need work. I'll add `--setup FILE` and `--changed-only`, the latter restricted to play through the `owned` table. I'll copy both into the request. The Commands help will describe names and `--changed-only`, and will add the note about limits. Exit code 3 will also cover "is no channel setup". `ChannelTarget` gains a name field and equality must include it. That needs checking in the header, along with `#include "core/setup/ChannelSetup.h"` for `kChannelCount` and `label`.

The tests should pin down the parse rows: "elbow=140" gives -1 and 140 with the name "elbow". "Left Knee=-10deg" gives 108. "a=b=7" gives the name "a=b". "=100" is refused with the new format text, and the existing refusal messages must reflect that text too. For resolution, tests should cover an unknown name, an ambiguous name, a case-insensitive hit, and a duplicate across number and name. The end-to-end tests should check that a name from the exported setup file and one from the kept settings both resolve, with positions held to the setup's limits.